When loading designs finds instantiation cycles, the designs in each cycle are reported in an order that changes from run to run. That makes error output hard to compare, diff or test. The designs of a cycle should always be reported in the same, stable order.

Today the Tarjan walk collects each strongly connected component into a std::set<IDesign*>, so the set is ordered by pointer value. report() then iterates that set to build the error text for each design that has an instantiation site in m_r.instSites. Heap addresses differ between runs, so the error messages come out in a different order even for identical inputs. The fix is to order a cycle's members by name with a small comparator using std::strcmp on name(). I give the set type a single alias so that the local scc, the report() parameter and m_cycles all use it. m_onStack and m_selfLoop stay pointer sets because they are only used for lookups and are never iterated for output. This file probably needs <cstring> included, if it does not already have it.

Design names should be unique within a load. If two distinct designs shared a name, the set would silently drop one, and that needs a look. A test should load the same cyclic designs more than once and check that the error text is identical each time and lists the cycle's designs in name order. It should also cover a cycle where some members were loaded earlier and so have no instSites entry.